Reading a label template file hangs for ever when the Label path is a named pipe, and never ends when it is a link to a device such as /dev/zero. Such a path should instead be refused at once with a clear reason, just as an unusable item count already is.

Today ReadLabelFile opens whatever the path names and reads to its end. A FIFO with no writer blocks the open or the read indefinitely. A symlink to /dev/zero supplies bytes without end, so the reader never finishes. I want it to check, after following links, that the target is a regular file before reading. If it is not, it should throw ELabelFileError with the usual "无法读取模板文件 <path>：" prefix and the reason "not a regular file". That matches the wording the profile reader is getting for the same cases. Checking the type only after opening would not be enough, because opening a FIFO for reading can block first. So either I stat it first or I open non-blocking and then fstat.

The test should create a fifo at root_/Label and expect the exact message. It should then replace the fifo with a symlink to /dev/zero and expect the same message again. This pins down that links are followed to the device and that neither case hangs. mkfifo needs sys/stat.h in the test.